The mesh reader test for a single triangle accepts a face normal pointing either way along z, so a flipped winding or sign would still pass. It should check the exact normal direction that the triangle's vertex order implies, and its comment should explain why.

Right now the test checks that the face normal has length about 63, that n.x and n.y are zero, and that the absolute value of n.z is 63 * 65536. Its comment is muddled: it talks about the x-z plane and a normal along y. That does not fit the assertions, which put the normal along z. Because of the absolute value, a reader that reversed the cross product order or mishandled the file-to-model axis flip would still pass. The sign is the one property the test leaves loose.

Working it out by hand: the triangle lies in the file plane y = 2, and its model edges are (3, 0, 0) and (0, -4, 0). The product (b - a) x (c - a) is (0, 0, -12), so the normal is model -z. I make the assertion exact, n.z equal to -63 * 65536, and rewrite the comment to show this arithmetic. The length and zero-component checks stay as they are. If the code under test actually produces +z, this tighter check will expose it, and the reader then needs a look rather than a looser test.